When a user connects, runs ssh-copy-id in a terminal, or deploys a key in-app with an alias to save, ssh may refuse the new Host block. Today the user sees only ssh's own words, such as "hostname contains invalid characters", which read as if the target host were at fault. The error should say that the SSH config Host alias could not be saved and name that alias before ssh's reason, so the user knows what to fix.

Today `AppModel::saveHostBlockUnlessNamed` catches only `SSHConfigWriterError`. It turns `hostAlreadyNamed` into the " (Host X is already in SSH config)" suffix and rethrows everything else. When ssh's check refuses the block, an `SSHConfigCheckError` of kind `refusedBySSH` passes through unchanged, and its description is just ssh's reason. I could reword the check error itself, but it probably has other callers, and only this call site knows the block is an alias the user just typed. So I will add a second catch here. It rethrows every other kind and, for `refusedBySSH`, throws a small local `AppError` subclass whose description is "Unable to save the SSH config Host alias " + `block->host` + ": " + reason. The class stays in the anonymous namespace. The AppModel header comment needs the same sentence.

Some edge cases matter. The alias may carry surrounding spaces, so the message should show the stored `block->host`, which I expect is already trimmed. That is worth confirming in the test by comparing against `alias.trimmed()`. An in-app deployment saves only after installing the key, so the deploy call still runs before the failure. The test should cover aliases like "web$1" and " db'prod " across connect, terminal copy-id and in-app deployment. For each, it should pin the exact description, an unchanged config file, the actuator calls, and no notification.